The fuzz harness for the Modbus master fails runs that are not real faults. When the module's answer comes with a forged frame stuck behind it in the same read, the harness requires that no request ever accepts the forged frame. But a request that was already on the line when those bytes arrived cannot tell the forged frame from its own answer. The harness should accept that case and treat those tries as uncertain. It must still fail if a request handed over after the forged frame arrived takes it as its answer.

Right now the module's responder in Engine appends a forged frame behind its answer when forgeBehind is set. That frame has station 1, function 3, four data bytes, the seal and 0xFFFF. In Input, every answered request is checked with FUZZ_CHECK(namedFrame(r.answerFrame) != 0xFFFF). The comment claims the forged frame comes before any request could be handed over. That is not always true. The fake line delivers the answer later, after lateMs. By then the master may have given up on the request, put a new one on the line, and be waiting. The trailing bytes then look exactly like a proper answer to that new request, and the master is right to take them. The check is too strict and reports false failures.

What matters is how many frames had gone out when the forged bytes actually arrived. I could try to work this out from the delays map and the send times. But the fake line drops an answer when the port is closed, and receive returns early in that case, so any computed timing can be wrong. It is more accurate to ask FakeSerial to report each read as it is delivered, through a new delivered callback, and record serial.sent.size() at that moment. I match on a read that ends with the forged frame and is longer than it, meaning it really arrived behind another answer. To keep that comparison exact, the frame construction moves into one helper that both the responder and the watcher use.

With forgedAfter recorded, a forged answer passes only if the request's last frame index is below it. The default of -1 means no forged frame was ever delivered, so any forged answer still fails. Forged frames that were built but dropped because the port was closed never set the value. A request that takes the forged frame leaves its own tries unresolved, so I add the indices from max(0, last - attempts) through last to unsure and return before the module-naming checks. forgedAfter has to be reset in run together with forgeBehind.

The test should show two things. First, a request already out when the forged read lands may accept it. Second, a request sent after that delivery, or in a run where nothing was delivered, still trips the check.